Several test files have drifted out of the project's formatting style. Some lines run past the column limit, operator continuations are indented inconsistently, and some aligned initializer tables are misaligned. In the connection transition table test, the long verdict call and the packed list of state names are hard to read and hard to diff. I want these tests reformatted to match the project's formatter output so that formatting checks pass and later edits produce clean diffs. The tests should behave exactly as they do now.

In the transition table test, the line that declares `actual` and calls `verdict` with two casts to `MRXConnectionState` runs past the line limit. The `names` list in `StateNames` is packed several entries per line, with hand-spaced alignment that no longer lines up. That alignment is fragile, because adding or renaming a state forces the neighbouring lines to be realigned. Other test files have the same problems: over-long `EXPECT_EQ` lines, an uneven `&&` continuation, a packed `KamailioServer` initializer, hand-aligned comments on struct fields, and a statistics dictionary with drifting column alignment.

Hand-editing only the offending lines would fix the length but leave the layout inconsistent. Running the project's formatter over each affected file is simpler and matches what the format check probably expects. For the state name list, the formatter puts one entry per line because the packed list no longer fits. I'll accept that: it reads as a plain column that matches the enum order, and a new state becomes a one-line change. The `actual` declaration breaks before the `=`, and `verdict`'s arguments stay together.

Nothing semantic may change. The 13 names must stay in the same order, since `StateNames` compares `stringForConnectionState(state)` against `names[state]` by index. The row-size assertion of 13 and the source loop from 0 to 12 must stay intact. The existing tests are the check: they should build and pass unchanged, and a format check over these files should report nothing.